Backup tasks break when a connection or database name contains a double quote or a backslash. The names are written into the task's parameters and split back into words, and they come back wrong. Such names should round-trip exactly. Parameters saved earlier must still start the same program with the same arguments.

SplitCommandLine here has its own copy of the word-splitting loop that TWorkItem::Arguments also uses. Blanks and anything below them separate words outside double quotes, and a word wholly inside quotes loses them. Neither copy understands escapes. The scheduler side now needs to read \" sequences so that names quoted with backslash escaping survive. If this file kept its own loop, the words the code here reads back from a work item's parameters (probably for finding and renaming backup tasks) would drift from the words the crontab line actually hands the program. So I want one shared splitter that both places call, not a second copy of the escape rules that could drift again.

One small difference between the copies is worth noting. This one strips quotes only when the word has at least two characters. The scheduler's copy turns a lone `"` into an empty word and drops it. Delegating takes the scheduler's behaviour, which is the one that matches what the program really receives. Text without any \" must split exactly as before, because saved items rely on that. Tests should pin that legacy splitting. They should also check that quoted names with quotes, backslashes, blanks and non-ASCII characters come back unchanged.